The form is hard to use with a keyboard and screen reader. At load both pause buttons are visible, with Continuar on top, so Tab lands on a resume button when nothing is running. Run results are read out with English number formatting ("-9.42, -6.28"), which is ambiguous in Portuguese where the comma is the decimal mark. An expression typed with "²" is not covered, and the "x = 0, y = -4" pairing is unclear. Only Parar should show while idle or running. Numbers should be read the Portuguese way, and every point painted should be told.

Today the accessibility tests pin down the current behaviour. At load both Parar and Continuar are visible, with Continuar stacked over Parar, so the Tab order passes through Continuar between HScroll1 and VerCoordenadas. Calling Continuar_Click swaps the focus stop to Parar. For someone tabbing, this is backwards: while idle, and during a run, the control that matters is the one that stops. I want Parar to be the only pause button visible at load, and Continuar to appear only while a run is held. The plan is for Form_Load to hide Continuar. The StartsWithItsDefaults test then has to expect Continuar to be hidden while Parar stays visible.

For the held state in the tab test, I can't call Parar_Click. It probably waits for the user to resume, which would block the test. So I set the visibility directly, showing Continuar and hiding Parar, which is what Parar does to the buttons without the wait. The expected order stays the same, with Continuar in Parar's slot. The first stop is still Função1, and the tour still wraps back to it. That checks that a hidden button is never a stop.

The spoken results are the second part. Values are joined with ", " and written with a dot, so "-9.42, -6.28" reads like a list of mixed numbers. I'll use the Portuguese decimal comma and separate values with "; ". That gives "x = -9,42; -6,28; …" for zeros, and integers stay bare, as in "-2; 2". A point's coordinates become "x = 0 e y = -4", so the comma no longer does two jobs. The Ímpar counterexample follows the same rule ("x = -0,19"). The Positiva interval and asymptote texts use "de x = 0 a x = 12" and "x = 0", which have no decimals, so they should be unaffected.

I'm adding a row for "x²-4" next to "x^2-4" that expects the same zeros. A user who types the superscript should get the same announcement. The expression handling may need a look to make sure "²" is read as a square.

The ln(x) case matters most. The announcement has to describe every dot actually painted, not a filtered idea of the true extrema. Next to 0, the neighbouring samples read the undefined value 1000, so the painter marks two minima (and inflection points) there. The announcement must report both: "x = 0 e y = -7,64; x = 0 e y = -6,95". The row pins that down so the spoken and drawn results can't drift apart.

There are two smaller related fixes. Picture2 is only shown while a graph is plotted, and it shares the name "Gráfico" with Picture1, so I'm clearing its accessible name to leave one "Gráfico". The VerCoordenadas tooltip has a stray space ("es ta"). That text is also its accessible description, so a screen reader reads the typo aloud, and I'm fixing it. The tests should cover the tab tour in both button states, the formatting of each row's answer string, the ² row and the ln(x) row.